Reading a PGN file with the reader plays every game's mainline on a full board, even when the caller never looks at a game's board. Usually the caller wants only headers, moves or annotations, so building and recording the board for each game is wasted work. We want the reader to skip that cost when nobody asks for the board. When the caller does ask for it, the board must still be available and identical to what it is today. Pickling, iteration and the board attribute must all keep working.

Today `pgn_reader_next` calls `board::PgnReader::play(raw, game)`, and that always runs `apply_movetext` on a board built from `game_start`. Each Game object then holds a strong `board` created up front. A faster walk (`walk_movetext`) exists that only collects the mainline moves and notes. `play` can now take a `walk` flag and reports `game.walked`. On the game side, `board_of` builds the board lazily from the stored start, `starting_fen` and `mainline` through `board::replay`, and the getter, `__reduce__` and `__iter__` all go through it.

The reader still has to decide, before playing each game, whether to walk. It can't know whether this particular game's board will be wanted. Callers of one file usually treat every game the same way, though, so I'll use the previous game as the predictor. I'll keep a `std::shared_ptr<BoardDemand>` on the reader and hand a copy to each game. `board_of` sets `asked` when the board is requested. The reader walks the next game only if `asked` is false, and it clears `asked` before handing out each game. A shared pointer, not a back-reference to the reader, lets games outlive the reader without dangling. All of these accesses happen under the GIL, so a plain bool is enough. If the guess is wrong in either direction, the only cost is speed: a walked game rebuilds its board on demand, and a played game already has one.

The reader is a C struct, so the new member needs placement-new in `new_pgn_reader` and an explicit destructor call in `pgn_reader_dealloc`. I'll allocate it before opening the source, because a `bad_alloc` there then needs no cleanup and can return `PyErr_NoMemory()` directly. Tests should check that the board of a walked game matches the board a full play would give, including a FEN start, and that pickling a walked game still works. They should also cover a caller who switches partway through a file between asking for boards and not asking.